When an angle cell refuses what was typed, the message appears and the text stays in the cell, but the focus moves on to the next cell. The user then has to click back into the cell to correct it. The focus should stay on the refused cell so it can be retyped right away.

In MainModel::AngleLostFocus, a text that cannot be read as an angle gets handled like this: the other two forms of the coordinate are cleared, EnterPressed is reset, a critical message says why, and the function returns. Nothing asks for the focus, so it goes wherever Tab or the click sent it, and the user is left away from the text that needs fixing. I will call RequestFocus(source, Index) right after the message, so the model asks for the focus back on the cell being corrected. The form's usual focus-request path then selects the text, and typing replaces it. I'll also update the header comment.

The difficulty is on the form side. This request arrives while the cell is still losing the focus. Setting the focus back synchronously inside the FocusOut handling could be undone, and the selection with it. So Forward and AfterHandler take a leavingCell flag. With it set, the focus move is deferred through a zero-delay QTimer::singleShot. A QPointer guards against the widget having gone away. The model test should expect TakeFocusRequest to return the refused cell. A form test should Tab away from a bad latitude, check the focus comes back, retype, and check the text gets read.